On the desktop, once a cost has been calculated in the costing window, its Print button should open the summary window. The summary should show the costing document (it should include "Casing Style:"), be application-modal, and close back to the costing window, which stays open. Today this path is not tested, and it needs a test.

The summary tests in this fixture already cover comments, save and export, and printing, but none of them reach the summary from the costing window. The flow I want to pin down goes like this. The user clicks cmdCalculate and then cmdCosting on the main window. That shows frmCosting. Clicking cmdCalculateCost there should enable cmdPrint, and clicking cmdPrint should bring up the summary window. I still need to check in the costing code whether cmdPrint is wired to open the summary with the costing text. If it isn't, that code has to change too.

The test waits with QTRY_VERIFY at each asynchronous step: frmCosting becoming visible, cmdPrint becoming enabled, and the summary appearing. It then asserts that the summary's windowModality is Qt::ApplicationModal. It also asserts that document() contains "Casing Style:", which is probably a marker that only the costing output produces. Last, it clicks cmdclose, waits until the summary is hidden, and expects the costing window to still be visible, so closing the summary must not take its parent window with it.